When no sound recording device exists, asking to open the microphone pops up a second error box saying no microphone has been selected. The missing device was already reported when the devices were opened, so this repeats the message. The call should just report failure without another box.

Right now openMicrophone optionally closes MIDI input, stops wave listening, and then always calls setWaveInputOpen(true). If waveInput() is null, the failure text becomes "No microphone has been selected." That non-empty failure then goes down the error path, which probably shows a box. On a system with no recording devices at all, the user has already seen the "no sound recording devices" message from device opening, so this second box is redundant noise.

I'll return false early when waveInput() is null, after the MIDI and listening teardown but before trying to open anything. The failure message then only needs waveInputOpenError(). The early return keeps the "not opened" result callers rely on and skips setWaveInputOpen entirely. Callers that branch on false should still behave the same, but that is worth a look. The noDevicesAtAll test should check that openMicrophone returns false and that the message sink still holds exactly one message.